The syntax engine is slow on real rule sets. For every reading it tests every mapping and every constraint in full, even though most rules name tags that the reading plainly lacks. Context conditions also re-run the same set match on the same reading over and over as rules are tried. Large grammars and long sentences therefore take much longer than they need to. I want the mapping, constraint and boundary passes to be substantially faster. The output must stay byte-for-byte identical, including after rules are reloaded or freed between runs.

Right now `Engine::Map` walks all of `g_rules.mappings` for each unmapped reading and calls `MappingTargetMatch` on every one. `Engine::Constrain` does the same over `g_rules.constraints` with `ConstraintTargetMatch` and `DomainMatch`. `Eval`, `AllReadingsMatch` and `CarefulHolds` call `SetMatch` directly on reading text. The same (reading, set) pair is therefore matched again for every rule whose conditions reach that cohort. Both costs grow with rule count times readings, and most of that work ends in a rejection.

For the target side I want a cheap prefilter rather than a faster matcher. A tag with no blank, tab, newline, comma or slash, and not starting with a quote, can only match where it stands as a whole run between those characters. I still need to confirm that assumption against `MappingTargetMatch` and the word patterns. If it holds, I can split a reading once into runs, look each run up in a map of known tag ids, and get a presence vector. A constraint needs any one of its target tags, so an inverted list from tag to constraints marks the candidates. A mapping needs every target tag, so I keep its plain tag ids and require all of them. Rules with target `*`, constraints with any non-word or non-plain pattern, or rules with a mapping target that has no plain tags, go into an "always test" bucket. An empty target never matches and is skipped. The full match still runs afterwards, so the prefilter only has to be conservative. I prefer this to a string-keyed cache of match results, because that would hash whole reading lines and grow without bound.

The index must follow the rules. I need a counter that `ReadSyntaxRules` and `FreeSyntaxRules` bump, and the index rebuilds whenever its counter differs. The same build gives each `SyntaxSet` a number, which the memo needs.

For conditions, I memoise set results by cohort, reading number and set number, as signed chars where -1 means unknown. This is only valid if each cohort numbers its readings 0..count-1 without duplicates. I check that at construction and turn the memo off otherwise. I also turn it off when slots times sets exceeds 2^26, so a giant sentence does not allocate a huge table. When the memo is off, or a set has no valid number, `Match` falls back to `SetMatch`.

Invalidation is the risky part. Every place that edits a reading must clear its row. That covers the `**CLB-C` and `**CLB` appends in `MarkBoundaries`, each mapping that applies, the `@???` append, and each constraint edit. When `Constrain` renumbers a cohort's readings, I clear the whole cohort. Within a reading's own loop I also rebuild the tag presence after each change. A later rule must see the new tags, exactly as the old full test did. The early `break` in `Constrain` on a lone reading with at most one `@` tag stays ahead of the prefilter, so its behaviour is unchanged.

Tests should compare output against the current engine on grammars that mix plain tags, quoted word forms, `*` targets and non-word patterns. They should include mappings with several target tags, and rules whose conditions read tags added earlier in the same pass. Constraints that remove readings and trigger renumbering need coverage too. So do rules loaded, freed and reloaded within one process, to check that the index is rebuilt. A sentence with non-sequential reading numbers should exercise the no-memo path.